The names of the option controls on the form ("EditThin", "CBXBorderThick", "ComboBoxH", "GaugeCAD" and others) are typed as separate string literals in several places. They appear where the form is built, in the option watcher, in the command-line parser and in the Excel output code. Nothing checks that these copies agree, so a typo or a rename in one place fails silently at run time: a flag sets nothing, or a change goes unnoticed. I want each control name spelled once and shared by every layer, with no change in behaviour.

Today the option watcher finds its controls by literal name. It builds kNumberFields from seven literals, connects the zoom radio group, the check boxes, the line edits and the combo boxes by looping over inline lists of literals, and reads "CBXBorderThick" again in CBXBorderThickClick. Other code uses the same strings independently. The command-line parser calls set("EditThin", ...). The CAD option builder calls addOptionControl(sheet, "EditCs"). The two table writers read "EditRs" and "ComboBoxH" from the window port and keep their own kGauge = "GaugeCAD". Each of these pairs only matches by convention, and the compiler cannot see a mismatch.

I will add one header, automation/control_names.h, with a controls namespace that holds the names, and make every user refer to it. I am putting it under automation rather than app because the cad2excel writers and the parser sit outside the widget layer and should not have to include form code. A generated enum or a lookup table would be heavier than needed: the consumers all take const char* (control<T>, set, port.checked, itemIndex, integerOption), so named string constants fit them without touching any signature.

The type of the constants matters. The loops use braced lists such as {controls::EditThin, controls::EditMedium, ...}, which deduce a std::initializer_list and need every element to have the same type. Character arrays of different lengths would still decay to const char* there, as today's literals do. The same goes for the parser's word ? controls::CBXFillFactorWord : controls::CBXFillFactorExcel, but kGauge is constexpr, so it needs a constant expression. I will therefore declare each name as an inline constexpr const char* that points at the same text as today's literal. kNumberFields, a static const char* const array, can then be initialised from them without any ordering concern. "GroupBoxWeights" stays a literal in CBXBorderThickClick, because it is a layout group rather than an option value that the parser or writers read. I will recheck that before leaving it.

The other files have to follow the same pattern: the parser's flag branches, buildCadOptions, and both table writers' option reads and gauge name. Any remaining users of these strings in the project still need a search, so no stray literal survives beside the constant. Because every constant holds the same text as the literal it replaces, connections, lookups and settings should behave exactly as they do now.

A test should build the options form and check that every name in the controls set resolves to a widget of the expected type. It should also run the parser on each flag and confirm that the setting it produces names a control that exists on the form. That pins the shared vocabulary, and a future rename on either side then fails loudly instead of quietly disconnecting a signal.